The program currently starts by showing a bare label with the application name. It should open the real main window instead, running its start-up sequence against the settings file and the executable's folder, with the search pad ready behind it. Captions were designed around the Windows MS gothic and mincho fonts. Here those names resolve to a Latin font, so Japanese text has to be pointed at a suitable gothic or mincho font.

Right now main constructs the QApplication, sets the application name to "Tolvarin" and shows a QLabel with that name. That is a placeholder. The main window, TfMain, runs buildWindow and formCreate in its constructor, so constructing it with settingsFilePath() and platform::executableFolder() already runs the whole start-up. main only has to create it, create a TfSearch parented to it, hand that over through setSearchPad and call show. The pad stays hidden until the window opens it. Parenting it to the window ties its lifetime to the window. I keep the application name, and I set it before the window is built, since settings may depend on it.

The font problem comes from fontconfig. Names like "ＭＳ Ｐゴシック", "MS PGothic" and the mixed-width "MS Pゴシック" fall back to a Latin face. So I add substitutions before any widget is built. The gothic names map to IPAPGothic and then Noto Sans CJK JP. "ＭＳ 明朝" and "MS Mincho" map to the IPA mincho fonts, then Noto Serif CJK JP, with IPAPGothic as a last resort. QFont::insertSubstitutions appends to the list rather than replacing it, which suits this. A test could check QFont::substitutes for each alias.